The engine timing benchmark has only two modes, "attached" and "alone", and each runs the full set of measurements. Checking just the position figure, for example after the monitor changes to record through PipeWire's own clock, means waiting for every join and latency measurement. I want a quick way to run only the position-accuracy measurement, repeated so it can be compared with itself.

Right now main accepts "attached" (the default) or "alone". Anything else prints the usage line and returns 2. The attached branch builds a Bench and runs the whole series, including joins for WAV, MP3 and Ogg Vorbis, so reading position accuracy alone is slow. The monitor now records through PipeWire when it can and falls back to PulseAudio otherwise. Since that changes where the far-end timestamps come from, I want a cheap way to look at the position figure on its own.

I'll add a third mode, "position", and put it in both the validity check and the usage text. It prints a short header and builds a Bench with MonitorListener::Latency::kLow, 0.4 and 0. I'm copying those arguments from the attached setup rather than inventing a new one, so both modes should show the same figure. Then it calls positionAccuracy(pattern) twice. Two runs give a rough idea of whether the number holds steady from one run to the next. I'll also document the mode in the header comment. A test should check that "position" is accepted, that an unknown mode still exits with 2 and the updated usage line, and that the existing modes behave as before.